The capture commands cannot learn from the public store API whether a save actually replaced the record. `save_store` reduces everything to a plain status, so a folder-flush failure that still put the new record in place looks the same as a save that changed nothing. To get that distinction, the shortcut, account and enqueue paths reach into the store's internal detail header and call its helpers directly. The public API should report that outcome, and should also let callers append a capture, so that command code no longer depends on store internals.

Today `store::save_store(Store&, Data)` forwards to `detail::save_store_with` with default `ReplaceOptions` and keeps only `.status` of the `SaveResult`. That result knows more than the status. When the rename succeeds but the folder flush fails, the record has been replaced and an error is still reported, and `record_replaced()` is the only way to see it. Callers that must react to a replaced record have had to go around the public function. `set_capture_shortcut` and `set_capture_account` call `detail::save_store_with(store, copy, {})`, and `enqueue_capture` calls `detail::append_capture_with(store, {...}, {})`. Both pass empty options only because the detail signature asks for them.

The root cause is that the public signature throws information away. It does not add any. The options parameter exists for tests to inject failures, and production code never sets it. The right fix is to widen what the public function returns rather than to make the detail layer more official. I will have `save_store` return `SaveResult` directly, and add a public `append_capture(Store&, Capture)` that forwards to `append_capture_with` with default options. Another option is a second public function, a "save and report" variant beside the status-returning one. That would keep two names for the same operation, and callers would keep picking the lossy one by habit. A bool out-parameter would be clumsier still, when `SaveResult` already carries both pieces. With one return type, every caller has to decide explicitly whether it wants `.status` or `record_replaced()`.

The folder-flush case is the one that matters. A caller that only checks `.status` treats it as a failure even though the file and the in-memory record are already new. `acknowledge_captures` keeps doing exactly that through `null_or(...status)`, as it does now. The shortcut and account paths keep their current behaviour because they already branch on `record_replaced()`. They just reach it through the public name. For `append_capture`, the header comment should say that the capture is appended in place and taken off again unless the file was replaced, which matches what the detail helper's tests check. The `save_store` comment should also say that the record is replaced when only the folder flush failed.

Many call sites have to change. `load_store`'s shortcut migration and `migrate_legacy_store` now take `.status`. The crash test, the benchmarks and every `SaveStore` and `AppendCapture` test that wraps `save_store` in `ASSERT_TRUE` or assigns it to a `Status` must add `.status`, because `SaveResult` is probably not contextually convertible to bool. The store header has to include `store/save_result.h` for the type. The detail header also moves from `store/save_detail.h` to `store/detail/save.h`, so the tests and the benchmark that still call detail helpers need the new include path, while the command files drop the include entirely. I am also taking `ShortcutAvailability` out of the store header, since it is shell-managed state and not store API. Wherever it ends up, its users still need a look to make sure they include the right header.

For tests, the existing expectations should hold unchanged through `.status`: error codes like `capture_store_unwritable`, `capture_path_invalid` and `capture_invalid`, plus unchanged memory and file on failure, identical bytes on a repeated save, and the FIFO-at-temp-path case. The folder-flush test already exercises `record_replaced()` with an error through the detail entry point, and that behaviour is what the public function now exposes. It would also be worth checking that the public `append_capture` leaves the file equal to the text of the record after both a rejected and an accepted capture.

The observable behaviour of the commands should not change at all. This is an API narrowing for them and a return-type widening for everyone else.